The serial port settings for "ComPort1" are stored as the display texts the setup dialog offers: "9600", "7", "1.5", "Even", "Hardware". Every consumer has to parse or compare strings to learn the actual line configuration, and a misspelled text fails silently. The settings should hold real values, such as a numeric baud rate, Qt's data bits, stop bits and parity types, and a typed flow-control choice. Text should appear only where settings are stored or shown to the user.

At present PortSettings keeps baudRate, dataBits, stopBits and parity as QStrings. It also exposes static QStringLists of the allowed texts, and flowControl() and setFlowControl() traffic in "Hardware", "Software", "None" and "Custom". effectiveBaudRate() compares baudRate to "Custom" and otherwise calls toInt(). setFlowControl quietly ignores any text it does not recognise, so a typo behaves like "Custom". The link code probably maps these texts onto QSerialPort enums anyway. So I'll store QSerialPort::DataBits, StopBits and Parity directly, with defaults Data8, OneStop and NoParity. baudRate becomes an int, with a CustomRate sentinel of 0 meaning "use customBaudRate". That is simpler than a separate flag and keeps effectiveBaudRate a single comparison. Flow control becomes an enum class with Hardware, Software, None and Custom. I'll write setFlowControl as a switch, where Custom leaves the four line booleans untouched. flowControl() keeps its derivation rules and returns enum values.

The text lists don't disappear. They move out to the settings store and the setup dialog, probably in a portsettingtexts.h that maps values to and from text. The dialog should still display "115200", "1.5", "Even" and "Custom". The existing dialog tests that compare the combo texts should pin that down, now built from typed settings. The serial link tests need a make() helper that takes ints and QSerialPort enums. They should check that CustomRate resolves to customBaudRate (250000), and that mixed lines such as RTS-only still map to HardwareControl. operator== still needs a look to make sure it compares the new field types.